On the largest skies a catalogue allows (4096 by 4096 cells), every frame of the board is slow even when little is drawn. The painter's per-frame cost follows the sky's area rather than what is on screen: the target outline, the flow lines and the band all involve work over the whole sky before anything is painted. Frames should cost roughly what they draw, so large skies stay smooth. The picture must not change: the same target cells and borders, the same band, and the same flow-line brightness, including for a field whose size differs from the sky's.

Each call to `lineas` starts with `preparar_lineas`, which rebuilds three things. It fills `banda_` with `cielo_.centro_banda` for every column. It rebuilds `empujes_` from the selected stars. It also copies the whole field into `flujo_`: a vector of doubles with one entry per sky cell, each divided by twice the dry threshold, bounds-checked against the field's width and length. `mascara` then walks every row and column of the mask that overlaps the sky, testing four neighbours per set cell to decide the border. On a 4096 by 4096 sky that is two passes over about sixteen million cells every frame, while the strokes themselves only sample a few points per line.

For the flow, I want to stop making anything per cell. The rules build the field at the sky's size, so when `c.ancho` equals `cielo_.ancho` and the flow list holds at least `cielo_.celdas()` entries, I can keep a raw pointer to `c.flujo.data()` and index it with the sky's width. Otherwise I fall back to a small `flujo(x, y)` accessor that repeats the old bounds check, `x < c.ancho && i < c.flujo.size()`, and returns 0 where the field does not reach. The division by twice the threshold is linear, so I can apply it once after the bilinear blend instead of to each sample. I store it as `escala_flujo_`, and the result is still clamped to 1 afterwards. Holding a pointer is only sound if the field outlives the frame. The model is moving its `campo` to a shared pointer that painters keep, so that should hold, but the lifetime still needs a check where the `Lienzo` is built.

For the band, caching a column table pays off only when the lines touch a good share of the columns. Each point reads two columns, `c` and `c_sig`, so I pass the total point count (`n` times `Trazo{}.puntos.size()`) into `preparar_lineas`. I fill `banda_` only when `cielo_.ancho <= 2 * puntos`. A new `centro_banda` helper reads the table when it is filled and otherwise calls `cielo_.centro_banda` directly. Both paths give the same value.

For the mask, the work per frame should be a list of target cells found once per level. The model gains a `Diana` holding each set cell inside the sky with a precomputed `borde` flag, and `Lienzo` exposes it. `mascara` then just iterates `l_.diana.celdas`, skipping any cell beyond the sky for safety, fills it, and overlays the border colour when flagged. The border rule must match the old one exactly. A cell on row 0 or column 0 is a border, and so is any cell with a neighbour that is outside the mask's grid or not set. That logic now lives in `Diana::de`, which needs a careful look.

Edge cases to keep in mind. The early return for an empty sky stays in both `mascara` and `lineas`. A zero-width sky never reaches `preparar_lineas`. A field narrower or shorter than the sky must still read as 0 beyond its reach. A threshold below 1 is still raised to 1 before the scale is taken.

Tests should pin that a frame on a sky with a mismatched field renders the same as on the fast path where they overlap. Diana's cells and border flags should match the old neighbour test on small masks, including cells on the edges. A narrow sky (band cached) and a wide one (band computed on demand) should produce identical strokes. A large-sky fixture at MAX_CELDAS should exercise frame time.